The Western calculator keeps its last reading in one shared, mutable record. The entry window writes it, and the result window, report and saved-reading file all read it later. Names, months, days and years are stored there as loose text. So what the result window shows depends on whoever wrote that record last, and tests have to inspect hidden global state instead of what the window actually holds. Each reading should instead be a self-contained value owned by the result window that displays it. It should hold real birth dates and names, so a calculation or reopened file can be checked directly.

Right now `western::WesternReading()` returns a reference to one process-wide `WesternReadingRecord` made of ten `QString` fields: name, month, day and year for each person, plus the two signs. The entry window fills it, and the result window copies from it in `Form_Load`. My tests reach into the same global. `HandsTheTrimmedEntriesAndSignsToTheResultWindow` checks `PartnerYear == "2050"`, and `AReopenedFileShowsTheSameReading` calls `WesternReading()` four times. Those tests only show that something wrote the global. They do not show that the result window received it. A stale record from an earlier test could also satisfy them.

The record is becoming a value type. It holds `std::u16string` names, `std::chrono::year_month_day` birth dates, `string_view` signs, and the two profiles and the pair result. The display window gets it through a show call and keeps it. So in both tests I read the record from `result()->reading()`. First I `ASSERT_TRUE(onScreen(result()))`, because reading a window that never appeared would only produce confusing follow-on failures. In the entry test that assertion moves ahead of the field checks rather than staying near the end.

The names are now UTF-16 strings, so I compare them with `u""` literals: `u""` for the all-blank user name, `u"Tom Brandt"`, `u"Łukasz Ærø"` and `u"Ivy  Lee"`. The interior double space in "Ivy  Lee" must survive, because only the ends are trimmed. The blank name checks that trimming a name of only spaces leaves it empty rather than refusing it. For dates I stop comparing year text and compare whole dates with chrono literals, which needs `using namespace std::chrono`. That gives 1969y / July / 21 and 2050y / December / 20 for the entry case. The year 2050 is the last one the year list offers (`kLastYear`), so the top boundary stays exercised. For the reopened file the dates are 1977y / May / 30 and 2001y / January / 19. These are stronger checks than before: the old reopen test never looked at dates at all. The sign comparisons stay as they are, now against `string_view`.

The test file no longer needs to include `WesternReading.h` itself, because the display window's header now includes it to declare the record it keeps. I could instead call the new calculation function directly in these tests. But the point of the entry test is the hand-off from the entry window to the result window. Reading the window's own copy pins exactly that.

The leap-day cases need care. February 29 1900 and February 30 2000 as refusals, and the test accepting February 29 in 1904 and 2000, are about the Gregorian rule. Once the entries become a real `year_month_day`, that rule lives in the shared birth-date conversion rather than in this window's code. Those cases probably belong with that shared code's tests, and I need to confirm they are covered there before dropping them here. I keep the refusals that exercise this window's own wiring: February 29 1901, April 31 with June 31, and the partner's February 29 1951 and November 31. Between them they still cover both the user's and the partner's message texts, including the variants with and without a space before the "!".

Other code also has to follow: the entry window, the report and saving, and the benchmarks that used the old `LoadSignProfile` / `Current…` calls. The tests here should pin down that the window holds trimmed names, the exact dates and both signs, and that the entry window is hidden and the welcome panel is not visible afterwards.